The text export blocks the main window while it runs, so the interface freezes during long exports. The export should run off the interface thread, and closing the window mid-export must not crash or leave the job running against parts of the window that are already destroyed.

The main window header holds the command line, the shared state, the view windows and several lazily made child windows such as about_ and manual_. There is no owner for a background job, so the text export probably runs inline on the interface thread. I plan to give the window a LongWork member, include app/LongWork.h, and expose it through a longWork() accessor. The export code can then hand its job to that member, and a test can reach it the same way.

Where the member sits matters. C++ destroys members in reverse order of declaration, so declaring longWork_ after everything else means it is destroyed first. If LongWork's destructor waits for or stops its job, which I still need to confirm, a job that is still running finishes before the members it may touch are torn down. A pointer made on demand would lose that guarantee. closeEvent is probably also worth a look, in case it should refuse to close or warn while an export is running. A test should close the window during a long export and check that teardown is clean and the job has ended.